The command-line runner only looks for ROM images beside its own binary or in a directory named with --rom-dir. The desktop program also searches the user's data directory (~/.local/share/varlume/roms), so an installed runner fails where the desktop program works. The runner should search the same places by default, and its failure message should say so.

Today Run builds the TMachine with a single directory: options.RomDirectory when given, otherwise ExecutableDirectory(). The desktop program searches the executable's directory first and then UserRomDirectory() under $XDG_DATA_HOME/varlume/. With an installed runner, nothing usually sits beside the binary, so PowerUp reports errors, host.ErrorsShown is nonzero, and the run fails. I want the runner to use the same order. UserDataDirectory and UserRomDirectory move into the shared machine/paths.h so the runner can call them without pulling in the desktop code. I still need to check that TMachine takes a list of directories and searches them in order. An explicit --rom-dir stays the only directory searched, so a user who names one gets exactly that one. The error text has to name the user directory as well.

A test should copy varlume-run alone into a bin directory. It puts basic.bin and kernal.bin under data/varlume/roms, points XDG_DATA_HOME at data, and runs --machine c16 --frames 150 --screen-text. It then expects exit status 0 and READY. in the output, which proves the fallback directory was read.